The same small helper is written out again and again: copy a view's elements into a fresh std::vector<double> in logical row-major order. The math module has its own private `flatten` for this, the polynomial `coefficients` helper spells it out, and the random-population path spells it out again. Each copy carries the same empty-array guard around gather_c, and each can drift from the others. I want one shared routine next to gather_c in the core array code that every caller uses. Behaviour for interp, convolve, correlate, unwrap and cross must not change.

Right now the math file has an anonymous-namespace `flatten(const View&)`. It sizes a vector to v.size(), calls gather_c only when that size is nonzero, and returns the vector. interp flattens xp and fp. convolve and correlate flatten both operands, and correlate reverses the second one. unwrap flattens p, and cross flattens both 3-vectors. The polynomial `coefficients` function and `population_of_array` contain the same lines written out inline. The problem is duplication, not a bug. Three copies of one idea, each with its own empty-size guard, is three places to get it wrong.

I'll put `c_order_vector(const View&)` in the core array code, declared in the header beside gather_c and defined right after it, with the same body as today's `flatten`. The header then needs <vector>. In the math file I delete `flatten` and call the shared function at every former call site. `coefficients` becomes a one-liner, and `population_of_array` returns the call directly, still inside its SharedBorrow scope, so the copy still finishes while the borrow is held. The name says what the caller gets: a vector of its own, in C order. "flatten" could be mistaken for numpy's flatten, which returns an array.

There is another pattern in the indexing code, `CFlat`. It borrows the view's own pointer when the view is already row-major and copies only otherwise. `RowMajorElements` already does that, so I'll give it `size()` and `operator[]`, delete `CFlat`, and include core/row_major.hpp there. That part is separate from the vector helper. An owning vector is still right for the math callers: correlate reverses its copy in place, unwrap copies x into y, and convolve_flat takes its arguments by value and keeps them. A borrowing wrapper would not fit any of those. I still need to check that no code outside the math file used `flatten`; it lived in an anonymous namespace, so probably none did.

Edge cases stay the same. A zero-size view gives an empty vector without calling gather_c, and interp still raises "array of sample points is empty". A 0-d view has size 1 and goes through gather_c as before. Tests should cover interp, convolve and correlate on non-contiguous inputs such as transposed or strided slices, to confirm the values still come out in logical row-major order. They should cover correlate's reversal, unwrap along a non-last axis, cross on a strided 3-element view, and empty input to interp. For the indexing change, a test should read a non-contiguous view through `RowMajorElements::operator[]` and check `size()`.